The PCIe bandwidth test for the Kx5 host expects exact strings in the JSON output: "1.02 GB/s" upstream and a downstream value starting with "51". The rate is the counter rise divided by the real elapsed time of a sampling pause of at least one second. On a loaded machine that pause runs longer, the printed figures drop, and the test fails even though the tool is correct. The test should accept any realistic slowdown and still confirm the rate arithmetic and the output layout.

Right now the test runs "pcie bw --outputformat json" against the fake Kx5 host. It then looks for one literal substring holding the upstream key with "1.02 GB/s", immediately followed by the downstream key and a value starting "51". The expected rate is 250,000,000 × 4 over the elapsed nanoseconds, times 1024, which gives 1024 MB/s only when exactly one second passes. The pause is never shorter than a second, so any extra wall-clock time can only push the rate down. A slow or busy machine gives something like "0.98 GB/s" or a downstream of "49x MB/s", and the exact match breaks.

I'll parse the numbers out instead of comparing text. A small helper finds each key, reads the number after it with strtod, and looks at the text up to the closing quote. If that text holds "GB/s", it scales by 1000 so everything is in megabytes. A missing key returns -1 so the checks fail clearly. Upstream must be above 900 and at most 1020, and 1.02 GB/s parses to exactly 1020, which is the one-second ceiling at this precision. Downstream must be within 10 MB of half the upstream value, which keeps the ratio check without tying it to timing. Any fixed pattern, even one with wildcards, would still break on a different rounding or unit, so I'm not using one.

I still want some layout coverage. So I keep one check that the JSON contains "data":{ immediately followed by the upstream key, and the existing checks stay as they are: the " MB/s","param":"bw"} ending, no "get results of" titles in JSON, and exactly two "sub=1 " trace entries. I need cstdlib for strtod. Nothing else in the file should need to change.